The Fano compressor's inner loop is slower than it should be on real filtered frames. Today it writes two codes per store, but only when every code in the book is short enough. One long code anywhere in the book drops the whole frame back to writing byte by byte. We want the fast writer to emit more of the stream per store, and to keep most of its speed when the book has a few rare long codes. The output must stay bit-for-bit identical to the reference writer and to the existing worked examples. The test suites, fuzzer and bench must keep building and passing.

Right now fano_compress writes the tree, then copies each symbol's code and length into two local arrays and finds the longest code. If that longest length is at most FanoBitWriter::kMaxPairedCodeLength, it walks the source two bytes at a time with put_pair. Otherwise it writes every byte on its own. The decision is made once for the whole book. So a single rare symbol with a long code sends the entire frame down the slow path, even though almost every step would have fit.

I want to precompute, per book, the joined code and length of every pair of byte values. Then each step does four source bytes with two pair look-ups and one put_two store, and checks per step whether the two pair lengths together fit kMaxTwoCodeBits. When they don't, I write just those four bytes one by one and carry on. That removes the all-or-nothing choice and keeps the common case to one store. An entry whose own length is too long to pair is made to fail that sum check, so it also goes out one code at a time. The pair table covers every pair of byte values, which is large. I don't want it on the stack inside fano_compress, and I don't want to allocate it on every call. So the caller passes a FanoPairCodeTable*, and fano_compress rebuilds it from the book each time. That is also why the signature gains a parameter.

For edge cases, the tail of fewer than four bytes, including n below four, goes through the one-by-one writer. The tree is still written first, and I'm pulling that into put_tree unchanged. The block is still sized from code.stream_bits, and writer.finish() still gives the length. Pairs must be joined first code then second, so the bit order matches the reference.

Every caller has to change. That means the compress tests, the expand tests, the expand comparison bench, and the fuzzer, where a static table avoids reallocating per input. The other callers need a heap table from std::make_unique. Alongside this, the byte counter is now count_bytes from codecs/byte_histogram.h instead of count_byte_values. Every call site and the builder test name need updating, and I should check for any other users I haven't touched.

In the compress tests I'll add a small wrapper with the old function-pointer shape that builds its own table. That lets compress_with keep taking the fast and reference writers side by side. The tests should still pin the worked examples byte for byte and the one-value frame size of (12 + n + 7) / 8. They should also check fast-versus-reference equality across the mixes and sizes, including sizes that are not multiples of four. The noise case matters most, because long codes there make the per-step fallback actually run.